When a worksheet PDF cannot be saved, the message the user sees is unhelpful. If the PDF was never produced, it shows only a generic error string. Worksheet saving should write files the same way the other exports now do, and the message should say whether the PDF failed to build or the file failed to write.

At the moment TArbeitsblatt::speichern writes the bytes from arbeitsblattPdf through a QSaveFile and appends datei.errorString() to the message. If pdf is empty, the condition short-circuits before the file is opened, so that error string says nothing about the real cause. The CSV writers and the hand-in code are moving to the shared sicherSchreiben/Sicherdatei helper from sicherdatei.h. Keeping a separate QSaveFile path here would leave the worksheet as the odd one out, so I switch it to sicherSchreiben(pfad, pdf, &grund) and drop the QSaveFile include.

The helper only fills in grund on a write failure. On an empty PDF the short-circuit leaves grund empty, so I fall back to a fixed sentence saying the PDF could not be produced. If the helper ever fails without giving a reason, that same sentence would show, which is worth a look in sicherdatei. A test should check that an empty PDF gives the fallback text and that a path that cannot be written gives the helper's reason after the fixed prefix.